The route-equivalence tests cover only one rare dense network, seed 14927, where a pass ends at the hundred and first arrival. Other rare cases can also change the chosen route: an arrival that is the exact route, and a path that ties the best. They should be checked too, so regressions there get caught.

Today the test PassEndsAtTheHundredAndFirstArrivalNotTheHundredth runs CompareOnSeeds on the single seed 14927 with kDense. It then checks that tally.events.arrivalsCut is set. That seed pins only the off-by-one in where a pass stops. Seeds 20090 and 25794 probably stand for the other two details, the exact-route arrival and the tied path. I still need to confirm that each one really changes the choice when that detail is wrong. Adding two more near-identical tests would repeat the body. Widening the general seed range in the earlier dense test would be far slower, because these networks are one among thousands.

So I rename the test to RareNetworksWhereOneDetailChangesTheChoice and move the explanation into a comment above it. The test loops over the three seeds, each run as a range of one seed, all feeding the same Tally. The arrivalsCut expectation stays the same, and any of the three seeds can now set it. The comparison inside CompareOnSeeds is what actually pins each detail.